When the loaded panorama is already a plain truecolour PNG of the right size, the texture is written by copying the panorama file unchanged. Today the whole file is read into memory first, checked there, and then written out. For the large panoramas users actually load, which can be tens of megabytes, that costs a full extra copy in memory and a slow pass through user space. The texture should be produced without holding the whole file. The output must still be exactly the bytes that were checked, and any problem must still fall back to encoding the texture.

Today copyPlainPng calls readPlainTruecolourPng, which reads the source file whole into a std::vector, checks that it decodes to exactly the loaded panorama, and leaves the bytes there. After that it opens the output and fwrites the vector. This keeps the copy correct, since the bytes written are the buffer that was checked. The cost is one heap buffer the size of the file plus a read and a write through user space. The PNG reader is moving to mapping files instead of reading them, and the header now offers isPlainTruecolourPngFile, which checks a file open at a descriptor by mapping it. So the only thing still buffering the file is this copy.

My plan is to open the source myself and fstat it before the check. The kernel then does the copy with copy_file_range into the output's descriptor, taken with fileno. Because nothing holds the checked bytes any more, I can no longer say "these are the very bytes checked" just by construction. Instead I fstat again after the copy and compare device, inode, size, and the mtime and ctime down to the nanosecond. If anything moved, or the copy failed, I return false. The caller then encodes the texture, and per the contract that encoding replaces what was partly written. I still need to confirm that the caller really reopens or truncates the path rather than appending. The other route the code suggests is reading in chunks and checking as I go, but that would mean a second streaming decoder. Keeping the mapped check and guarding it with stat times is much smaller.

The copy loop needs care. copy_file_range can fail with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF on some filesystems and kernels. I fall back to pread plus write with a 1 MiB buffer, but only when that failure happens before anything was copied. A failure partway through is simply a failure, because switching methods mid-file is not worth reasoning about. Each request is capped at 1 << 30 bytes. EINTR retries the step. A zero return means the file ended before the size fstat gave, which counts as failure, and so does a short write.

The output is a stdio stream, so before writing through its descriptor I fflush it. That way anything openOutputFile may have buffered lands first, and a flush failure throws the same "Cannot write" Error. I also pass a null output offset so the copy continues at the descriptor's position. The source descriptor must close on every path, including when openOutputFile throws. A small unique_ptr with a closing deleter handles that without a new type. O_CLOEXEC keeps it from leaking into children.

Edge cases: a source that cannot be opened, or that fails the check, returns false having written nothing, as before. An empty file cannot pass the PNG check, so the copy loop always has work. A file rewritten in place within the same timestamp granularity could in principle slip past the stat comparison. Nanosecond mtime and ctime make that unlikely, and the doc comment should state plainly that the guarantee rests on size and times being unchanged.

Tests should pin down several things. A plain PNG panorama gives a texture byte-identical to the source. A non-plain PNG returns false and leaves no output from this path. The read and write fallback produces the same bytes, which I can exercise across filesystems or by forcing the fallback. A source altered between check and copy ends with a correctly encoded texture and no leftover tail from the partial copy.